The nearest-point query on a path gets slow as paths grow. Every call does some work for every segment before it searches at all, so a long path pays for all of its segments on each query, even when only a few lie near the point. The query should cost little on long paths and still return the same answer, including near tight turns where the curve passes the point twice. I also want benchmarks for this query, for the time it takes to load a path, and for the memory a loaded path holds, so these costs can be tracked.

Today `NearestDistance` starts by computing the squared distance to every segment's start point and to the curve's end, which gives a first bound. It then builds the control-point box of every segment, keeps the ones nearer than that bound, sorts them and searches them nearest first, stopping once a box is no nearer than `best`. Each search halves Bézier stretches until they are at most `kShortest` (1/64 of a parameter) long. At that size `NearestIn` runs one Newton-with-bisection search, and only when the slope (C − p)·C′ is negative at t0 and positive at t1.

So every query does a pass over all segments, a box for each and a sort, whatever the point is. Below that, the very short leaves mean a lot of halving and a lot of box work per segment. Both costs grow with the path.

I want to group segments into fixed runs and build a box around each run's control points once, in the constructor. Segments first through last − 1 depend on sequence elements first through last + 2, so each run's box has to cover those. A query then picks the run whose box is nearest, searches it to get a real bound quickly, and after that searches only the other runs whose box is nearer than `best`. The old start-point pass is no longer needed, since the first run's search supplies the bound. A real tree over segments is the obvious alternative, but a flat array of boxes is simple, cheap to build and small. For the path sizes in the benchmarks, one linear pass over a few boxes costs far less than the per-segment pass it replaces. Each segment keeps its own box check as a second filter. I'll split the box out of `BoxDistance2` into its own helper and make `Box` a public type on `Table`, so the stored boxes and the stretch boxes share one distance function.

I also want longer leaves, 1/4 instead of 1/64, so there is less halving. The risk is that a quarter-parameter stretch can hold two local minima when the curve turns more tightly than its distance to p. In that case the end slopes need not bracket either minimum, and the old `NearestIn` would return an end. So `NearestIn` will read the slope at nine evenly spaced places, t0 and t1 included. Each time the slope goes from falling to not falling, it runs the bracketed Newton search, now in its own function, on that sub-interval, and keeps whichever minimum or end is nearest. The last reading uses t1 exactly, so rounding cannot leave a gap.

Edge cases. A sequence with fewer than four elements gives no segments and no runs. The empty-table and non-finite-point early return still comes first, and with no runs the block search is an empty loop. The last run can be partial, so its end is clamped to the segment count. When choosing the nearest run, ties keep the lower index. The constructor must fill `mBlocks` after `mSequence` is final. `WalkPieces` and the walk index's `Pieces` probably existed only for size reports. The new memory benchmark measures heap use directly, so I'll drop both, after checking that nothing else calls them.

Tests should compare `NearestDistance` with a brute-force dense sampling on random points, both inside and well outside the path's bounds. They should cover points where a tight turn puts two minima inside one leaf, points nearest to a segment at the edge of a run and to the final run when it is partial, and paths of one to three segments. They should also check that a non-finite point still returns 0.